When a media list item's picture cannot be opened, the error printed to stderr only says "it does not open". It gives no reason. Users need the actual system reason, such as a missing file, to tell what went wrong and fix it.

Right now, when a media list item's picture fails to open, stderr gets a fixed phrase: "(it does not open); the view stays as it was". That phrase is the same whether the file is missing, unreadable or something else, so the user learns nothing from it. I want the parenthetical to carry the operating system's description of the failure. The menu-runtime test opens item 0, whose "ring.png" is absent, so that description is "No such file or directory". The code that builds the message probably needs to capture errno right at the failed open and format it through strerror or an equivalent. Some other call could overwrite errno before the message is written, so the capture has to happen first.

The rest of the behaviour stays as it is. The submode remains SUBMODE_MENU after item 0 fails, and item 1 still switches to SUBMODE_IMAGE. The test should pin the exact new text, including the item index, the name, the file name and the trailing "the view stays as it was".